The main window's controls cannot be reached or identified well without a mouse. The labels "MIDI file:", "WAV file:" and "Volume:" have no keyboard mnemonics, and screen readers announce the controls without meaningful names. Users who rely on the keyboard or on assistive technology should be able to jump to these fields and hear what each control is for.

Today BuildControls makes the labels through MakeLabel with plain text ("MIDI file:", "WAV file:"), and BuildVolumeAndPreview does the same for "Volume:". So there is no Alt-key shortcut, and nothing gives the controls names that a screen reader can speak. I'll add an ampersand before the first letter of each label so that Qt underlines M, W and V and treats them as mnemonics. A label's mnemonic only moves focus if the label has a buddy, though. I need to check whether MakeLabel or the later build steps call setBuddy on the matching edit or track bar. If nothing does, that has to be added, or the shortcut does nothing.

For the spoken names I'll add a DescribeControls step, declared in the header and called at the end of BuildControls after ConnectButtons, when every widget exists. It goes in a separate main_form_access.cpp, which the header comment points to, so the build code stays uncluttered. It sets accessible names and descriptions on the controls. A test should check that Alt+M, Alt+W and Alt+V move focus to the right fields, that no two mnemonics in the window clash, and that each control reports a non-empty accessible name.